When `krv start` fails or takes a long time, a person at a terminal gets almost nothing to go on. Docker's own complaint is swallowed, and there is no sign of which service it is still waiting for. Hints should also come from errors themselves and be redacted of secrets. All of this should appear only on a terminal, so scripts keep seeing exactly the same stderr.

Today this header offers `Hints`, which takes a bare vector of lines, checks `host.is_terminal(2)` inline, and prints them unredacted. A failed compose run becomes "Docker exited with status N" while Docker's stderr is discarded, and health waiting is silent. I want the terminal test in one place, `ErrIsTerminal`, because hints and progress both depend on it. `Hint` will take `output::Hints` and secrets, so a holder description or Docker output passes through redaction. `secrets` defaults to empty so fixed hint text, like a command suggestion, needs no secrets argument. `FailureWithHints` prints the usual failure, then the hints carried on the error, which means the service layer can attach Docker's words with `WithHints`. `ProgressOn` returns an empty function when stderr is not a terminal, so callers only test whether it is set.

`LockHolderHints` and the start command need updating, and probably any other callers of the old `Hints`. Tests should pin down that redirected stderr gets no hint or progress bytes at all, that secrets are redacted in hints, and that `FailureWithHints` returns the same code as `Failure`.